In the terminal the chart pane's Indicators column comes up empty, so nothing can be picked from it. Even where the list does fill, double-clicking an entry adds the indicator at once, with no chance to set its parameters, and entries with no menu command do nothing at all. There is also no way to take an indicator back off from the list, and nothing shows which entries the chart already draws. Separately, typing a custom interval moves the menu check around in a way we don't want. The only wanted effect there is that "1 Min" loses its check when the interval has no menu item of its own.

Today `CFChartView::Create` asks `m_cb.Views().CreateChartView(*this)` for the view first and fills `m_indicatorList` from `IndicatorCatalog()` only afterwards. The Qt pane reads `m_chart.IndicatorList()` once, in its constructor, so the terminal's pane is built from an empty vector and never refills. I'll move the fill ahead of the view's creation and clear the list first, so a second `Create` doesn't append duplicates. That alone would fix the common path, but I also want the Qt side to bring the list widget up to date in `Refresh()` rather than only in its constructor. A list that is correct only because of call order is fragile. The refresh can also bold the entries the chart currently draws.

`OnIndicatorDoubleClick` currently looks the name up with `FindIndicator` and calls `AddIndicatorByCommand` only when `commandId != 0`. Entries without a command are silently ignored, and none of them gets to set its parameters. Instead I'll build a `CFIndicatorSettingDlg` on `m_chart` and `m_cb.Dlgs()` and try to `Select` the name. If it selects, I run it through the view factory. A return of 0 probably means no dialog could be shown, as in headless runs, so I call `OnOK()` myself and the indicator goes on with its defaults. In the Qt case the dialog's own OK does the adding. Names the dialog doesn't offer get `AddIndicator` with default `sIndicatorParams`. Either way I follow with `Redraw()` and `Changed()`. I need to confirm what `RunIndicatorSettings` returns on cancel in the Qt factory, so that a cancel adds nothing.

For removal I'll add `IndicatorShown(row)` and `RemoveIndicatorAt(row)`. One list entry can stand for several chart indicators, for example several moving averages or SARs. So "shown" means any name in `m_chart.IndicatorNames()` maps through `FindIndicator` to the same catalog entry. Removal copies the names first, because removing while iterating the live vector would invalidate it, then drops every match. Both functions need the same row bounds check as the double-click. Removal returns early when nothing is shown, so it neither redraws nor marks the chart changed. The Qt pane gets a context menu with Add and Remove, where Remove is enabled only when the entry is shown, and Enter on an entry selects it.

In `CustomInterval`, the code erases every `kIntervalItems` entry from `m_checked` and then checks the matching item for 60, 30, 5 or 1. The wanted behavior is narrower. For 1, 5, 30 or 60 the checks stay as they are. Any other value only erases `chart_id::kInterval1`. I'll replace the erase-and-match block with that single condition.

Tests should pin down several things. The terminal-built pane's list should have `IndicatorCatalog().size()` rows, with "Accumulation/Distribution" first. Double-clicking an entry should open the settings dialog and add the indicator on OK. A list-side test should show removal taking off every matching average and the bold marking following along. In the interval test, after opening, setting "5", "30", "60" and "1" should each leave `kInterval1` checked, and "7" should clear it.